The batched CPU MoE can run gate and up (and, for one type combination, down) through integer row tiles: 16-bit codes for IQ codebook types, and 8-bit activations for IQ1_S gate/up with IQ4_NL down. Nothing checks that these paths agree with the float tiles on the same routes. Nothing pins down when each path is chosen either, by type, shape, CPU features or direct quant. A wrong dot product or a wrong eligibility rule would go unnoticed. The integer paths need to be checked against the float results, and their selection rules need to be fixed and documented.

Right now the rows path for routed experts can choose an integer tile mode, either RowsI16 or RowsQ8, for its gate/up stage. RowsQ8 can optionally take an integer down stage too. The existing test RowsEqualPerRowTokenResults compares the rows path with per-row token results. It does not force either integer mode and compare it with the float tiles on identical input. The header comment on `row_tile_eligibility` only points at switches elsewhere, so nobody can read off the contract. I want a numerical test and an eligibility test, and I want the header to state the rules.

For the numerical test, I build a small expert model with hidden and width of 256 and four experts. I give the experts different gate and down scales so a mix-up between experts would show. I run `run_cpu_moe_rows` twice: once with a default `CpuMoeRowsChoice`, and once with the tile mode and down flag set explicitly. The routing is deliberately uneven. Expert 3 gets only the first two routes and should stay on the float path. One weight is zero, covering a route that contributes nothing.

The cases cover mixed IQ gate/up types, which may have different constants, combined with Q8_0, Q4_K and IQ4_NL down. IQ1_S/IQ1_S/IQ4_NL appears both with and without the integer down stage. Tolerances follow from where rounding enters. The weights are exact in 16-bit codes, so rows_i16 only rounds the activations, and I allow 1e-3 relative error. RowsQ8 rounds activations to 8 bits, so it gets 3e-2, the same bound the existing IQ1_S q8 comparison uses. A close result alone could also mean the forced mode was silently ignored. So I also require the two outputs to differ. The test skips without AVX-512 VNNI.

For a stronger check than end-to-end error, I expose a process-wide count of mismatches found by the `TEMBRISOL_ROWS_I16=2` self-check, which compares each integer gate/up dot with its float dot. The numerical test asserts that this count is zero. Under that environment setting the assertion covers every rows_i16 gate and up dot. Without it the count is trivially zero, which is harmless.

The eligibility test builds `RoutedExpertTensors` directly, with no model, and calls `row_tile_eligibility` with explicit feature masks. IQ codebook gate/up with Q6_K down should give RowsI16. IQ1_S/IQ1_S/IQ4_NL at width 128 should give RowsQ8. At width 96, F is not a multiple of 64, so it should drop to RowsI16 rather than to None. IQ4_NL gate/up should not qualify, and neither should an up of Q4_K. Direct quant, missing VNNI, and hidden 128 (not a multiple of 256) should each give None. In every case `rows_q8_down` must be false, because only `TEMBRISOL_ROWS_Q8_DOWN=1` turns it on. The environment switches in the header comment are user-facing names, so I spell them out there: `TEMBRISOL_ROWS_Q8`, `TEMBRISOL_Q8_ACTIVATIONS`, `TEMBRISOL_ROWS_Q8_DOWN` and `TEMBRISOL_ROWS_I16`.

Besides the test, the header needs the new mismatch accessor and the expanded comment. The `sums` field of `RowTileState` becomes float per 32-code block, holding the sums of the signed codes, instead of int32. The producer and consumers in the row-tile code have to follow that change, and I still need to check every place that reads the field. Pinning the exact types and shapes in the eligibility table means any future change to the rules has to touch this test on purpose.